Several audio problems need fixing, and they need tests against real PortAudio streams.

First, when the Audio settings' device list restarts PortAudio while an earlier stream's close has been left running in the background, the late close reaches into a PortAudio that has already stopped. The log then says "the audio stream could not be closed: Invalid stream pointer".

Second, on desktops whose sound goes through ALSA's `jack` PCM, the tone can drop out. This happens with large server periods such as 4800 frames, and with small ones under CPU load.

Third, a default device with no microphone should still play, and should say why input is missing.

Today the test for ALSA's `jack` PCM only checks the callbacks. It fills the output with zeros and counts whether each callback brings a whole number of server periods. It covers periods of 256 and 384, and the device asks for a buffer of 0.08 s. None of this shows what the musician hears. A callback size can pass that check and still leave samples silent. The old comment also explains the workaround: PortAudio's adapting path crashes on a duplex stream whose input falls a period behind. From the device side, `startPortAudio` can now clear `PA_ALSA_PERIODSIZE` so the duplex stream never takes that path. The device then has to cope with large cycles itself by slicing them to what its buffers hold (4096 frames). Covering periods of 4800 is exactly the case where a cycle is larger than those buffers.

So I am rewriting that test to run the real path. `AudioService` opens the patch and plays concert A from the tone generator. I first render the tone offline through `PdBase` to get the level the patch produces. Then a full-duplex stream runs, and a JACK client owned by the test records what actually reaches the server. Two busy loops run beside it the whole time. The checks are these:
- the heard level is within 1 dB of the rendered level;
- the fundamental frequency is 440 Hz;
- no 10 ms window falls below a tenth of the rendered level;
- the input tap sees frames;
- the output latency is at least 0.06 s, and at most the larger of 0.2 s and three server periods.

The latency bound catches the device settling on its own low default, about 8.7 ms at a 384-frame period, which dropped out under load. I add 4800 to the parameters. The test runs in a child process, because PortAudio stays bound to JACK afterwards.

For the restart problem, `restartLibrary` waits for stream calls, but a closing thread that has not begun yet still holds its stream. After `Pa_Terminate`, that thread closes a pointer PortAudio has already freed. The fix is for the restart to take the pending closes itself and close them before PortAudio stops. Each closing thread, once it runs, then finds nothing left to do, and the callback target is freed by whoever closes it.

I could instead make the restart wait until every closing thread ends. But a close can hang: that is why closes are left behind after `closeWaitMs` in the first place. Waiting would bring the hang back into the settings dialog.

Testing the restart needs control over the timing. A testing hook holds the closing thread before it starts its close. The test waits until that thread is held, restarts PortAudio, releases the thread, and waits until the count of closing threads reaches zero. The log must not contain "could not be closed". The hook has to be cleared before the restart, so that later streams are not held too. Afterwards a fresh stream must still open and run, which is why `CountingStream` moves to the top of the file for shared use.

For the missing microphone, I use an `asym` PCM that has only a playback side. The stream must start, the output renderer must see frames, input must be reported off, and the drop reason must be non-empty. Turning input on afterwards must fail with an error while the output keeps running. A device opened with `inputEnabled` set to false must report no drop reason, because running output-only by choice is not a failure.